When Zefrin! starts after being killed, it looks at the note it leaves while an archive in the roms folder has a temporary name. If that note is damaged, such as half-written JSON or one missing the temporary name, start-up deletes it and says nothing. The user is never told that an archive may still be under the wrong name, and the only evidence is gone. Start-up should leave the roms folder alone and warn the user once. The note should be kept aside under a different name, and the warning should say where it is so the user can check.

In the start-up recovery test, the rows "broken record" (JSON cut off mid-key) and "no temporary name" (only an archive field) expect the roms folder unchanged, the record gone and no dialog at all. That is the behaviour I want to end. A note that cannot be read is exactly when the user needs to hear that something in roms may be half-done. Dropping it in silence also removes the one clue they would have.

The replacement I want is one Exclamation dialog titled "Atención". It says a previous session left a roms file under a temporary name, that this session has not fixed it because the note is damaged, that nothing was touched, and where the note is now kept. It seems better to move the note aside than to keep it in place. Kept in place, it would be tripped over and reported again at every start, and the other new test's premise is that a note which cannot be applied "is said once and kept aside". So the test still expects record.exists() to be false. The message text carries a %1 that the test fills with folder.records.filePath("pending-rename.apartada.json"), and it does that only when the message has three parts. That name has to match whatever the recovery code uses when it moves the note, which I still need to settle there.

The "no temporary name" row changes too. Its record now names the emulator folder, with %1 in the setup string replaced by folder.path(). This makes it damaged only for lacking the temporary name, and not also for pointing at a different folder. The "/otra" row keeps covering the other-folder case. Both damaged rows share one expected message.

I am also changing how the test builds the roms folder, because a real interrupted rename leaves one archive under one of two names, not two unrelated files. The test now always writes pacman's archive under `odd` first. Then, depending on the row, it renames that archive to pacman.zip with RenameInFolder, removes it when `before` is empty, or puts a dkong archive at `odd` when both names are present. So pacman.zip really is the archive that was set aside, which fits a recovery that probably checks the file at the temporary name is the one it moved. It also keeps the "Archivo recuperado" byte comparison meaningful. The archive has to exist before the record is written, so I create it first.

The test should pin down several things for both damaged shapes. Nothing in roms moves, the record path no longer holds the note, exactly that dialog appears with the path of the note kept aside, and the existing good and second-copy rows behave as before. The column comments should say what %1 means in setup and in the message.